Several helpers in the editor and dialog code look unused: the sizing frame's press-to-move registration, the thumbnail grid's background-colour setter, the multi-file open dialog and the query for scripted dialog mode. Dead API costs upkeep and confuses readers and tests. I want them gone, with behaviour otherwise unchanged.

Today `SizingFrame::addPressToMove` stores a control in `m_pressToMove` and installs the frame as its event filter. In `eventFilter`, a visible registered control that gets a left press starts `begin_frame_move`, sets `grab_offset` from the press position and `frame_rect`, and grabs the mouse on the canvas if the canvas is visible. The check that lets moves and releases through also lets through events aimed at those controls. As far as I can tell nothing calls `addPressToMove`, so I plan to remove the method, its declaration, the `m_pressToMove` member and both branches. The move/release test then becomes just `handle < 0 && watched != m_canvas`. I am choosing to delete rather than keep it around, because an unused hook tied into mouse grabbing is easy to break without anyone noticing.

The same applies to `ThumbnailGrid::setBackColor`, `dlgOpenFiles` with its "opens" scripted kind, and `DialogSeam::scripted()`. I still need a project-wide search to confirm none has a caller. I also need to update the `Asked::kind` comment so it no longer lists "opens". Tests should check that canvas presses, handle drags and releases still select, move and report as before, and that the scripted single-file open still answers.